Two problems show up when the forum root is set to plain HTTP. First, the service's 301 to HTTPS is followed again on every request, so a run with member lookups pays the redirect once per request, not once per run. The run should remember the move, as a browser does. Second, when a proxy is configured, the login cookie still goes out in plain HTTP, where the proxy can read it. The cookie should travel only inside TLS or straight to this machine. Otherwise the run should carry on without the cookie and tell the user once.

Today GetFromSite follows a redirect as long as it stays on the service's host, but it keeps nothing between calls. Every page read and every ID lookup against a plain-HTTP root therefore gets the 301 and follows it again. The existing test hides this. It turns off collectUserIds and only checks that `redirected` is above zero, so it would pass whether the redirect is paid once or a thousand times.

I'll give the run a shared record of permanent moves (301 and 308), keyed by origin. The record sits behind a mutex, because page reads and lookups run on many threads. Every request URL is passed through it before sending. The obvious shortcut would be to rewrite `site.root` after the first redirect, but that is a shared value read concurrently, and it would miss lookups built from other URLs. I'll only keep a move when the host stays the same, only the scheme or port changes, and the path and query stay the same. A redirect of one page to some other path says nothing about the rest. A move down to plain HTTP must not be remembered either, since it would pull every later request, and the cookie, along with it. ForumSite gains a pointer to this record, and the collector has to own one per run.

For the cookie, the request itself needs to know whether the cookie may be sent. HTTPS qualifies, even through a proxy, because the proxy only sees a CONNECT. Plain HTTP to a loopback address or to localhost also qualifies. Plain HTTP through a proxy does not, because the proxy reads the whole request. In that case the request goes out without the cookie and reports the origin it was withheld from. It still keeps the caller's cookie for later requests. The collector then turns those reports into a single warning per run, not one per request.

Edge cases: requests already in flight before the first 301 returns still pay for it. Because the collector reads the first member page alone to learn the page count, exactly one redirect should be counted. The "this machine" check has to recognise loopback written in several forms, not just one exact address.

The redirect test should use 72 members so lookups happen. It should expect all records, 3 member pages, at least 72 home-page requests, and exactly one redirect. The proxy test should route through a tap placed in front of the proxy. It should check that the run finishes with all 48 records, that the warnings are exactly the one message naming the plain URL, that every cookie the forum saw is empty, and that "secret" never appears in the bytes the tap recorded.